When a JPEG is written from another image with EXIF added and updated, the embedded thumbnail should always lie within 160 x 120. Standing (portrait) or square pictures need their thumbnail stored turned, with the thumbnail's own orientation tag set to 8 so viewers show it upright. Landscape pictures and pictures small enough to fit untouched should keep orientation 1. This matters because readers expect a landscape thumbnail in that box. Today portrait and square thumbnails are probably stored upright, so they either break the box or shrink more than they need to.

With AddExifInfo and UpdateExif on, the writer builds a fresh EXIF block for the output JPEG, including the IFD1 thumbnail. I have to check how that thumbnail is sized now. It is probably fitted to its own aspect, which leaves a standing or square picture either taller than 120 or needlessly small. The fix belongs in the thumbnail-making code: when the picture stands or is square and must be shrunk, turn the pixels a quarter turn before scaling into the 160 x 120 box, and write orientation 8 into IFD1.

One alternative is to keep the thumbnail upright and fit it into a 90 x 120 area. That wastes most of the box, and readers that assume a landscape thumbnail handle it badly. Another is to write orientation 6 instead of 8. The turn direction and the tag must agree, so I need to confirm which way the pixels are rotated. The main picture's orientation tag (274) is a separate thing and should not change.

The edge cases are the square picture and the tiny picture. 300 x 300 counts as standing and gets turned. 100 x 100 already fits, so it stays unturned at orientation 1. 300 x 200 is ordinary landscape.

The test builds a small uncompressed RGB TIFF for each size. It carries an Exif sub-IFD with a DateTimeOriginal. The strip offset is computed by building the header twice, and the pixel bytes are appended after it. The test converts each TIFF to "<old>.jpg" and asserts the run succeeds with no log lines. Then it reads the thumbnail orientation through Orientations(...).second, expecting 1, 8, 8 and 1 for the four sizes. Clearing the out directory on each row keeps the results independent.